Telling a ped to head for the pursuit point near the player is written out in full in more than one place, once for mounted riders' horses and once for a ped's first approach. The copies could drift apart. Each caller should share one behaviour and differ only in speed, timeout and stopping range.

In PairRidersWithHorses, for each rider that exists, is on a mount, and whose mount exists and has no blip, I compute PursuitPoint(), fetch the player ped and its coordinates, and call game::TaskFollowAtOffset with the offset from the player to the target. I pass RiderFollowSpeed, RiderFollowTimeoutMs and RiderFollowStoppingRange. FirstApproach does the same with its own approach constants. I'm moving that block into one FollowToPursuitPoint(ped, speed, timeoutMs, stoppingRange), defined next to PursuitPoint. Both call sites then pass only their tuning values. The offset stays relative to the player, not world coordinates, because TaskFollowAtOffset follows the player entity.

Behaviour should not change. The target is still computed per mount, right before tasking it, and the climbover and ladder path flags still follow in the same order. The helper has to be declared somewhere this file can see, and I need to check that. A test should check that the mount gets the same follow offset and parameters as before.